Several test files each carry their own copy of the same shared test data: the route-heroine names, the P[83] value of each final-battle route, and map 10's heroines' second variables. Copies like these can drift apart without anyone noticing, and a fix to one would not reach the others. The wanted outcome is that every test reads these values from a single definition in the test-support code, with no change to test behaviour.

In this file the map-run stories keep a local kMap10SecondVar, {10, 20, 30, 50, 60, 40}, in the anonymous namespace. The final-battle loop also holds a static kNames array and a constexpr kP83OfRoute, {0, 1, 2, 3, 5, 6, 4}. The final-battle run rows, the map 24 table and the chain tests each define the same P[83] table again, and the run rows define the names and the map-plays header the second-variable array too. Nothing currently keeps these copies equal. The other files now pull kP83OfRoute, kRouteNames and kMap10SecondVar from the testsupport namespace through this header, so the definitions have to live here. That means moving them out of the anonymous namespace and the function body into the header's testsupport scope.

I will keep the values and the order exactly the same, including the empty entry at index 0 that lets the tables be indexed by route 1–6. I will index kRouteNames with a size_t cast, as the other tables are. Map15Route maps route 0 to "None" itself, so nothing in the shared names table has to change for that case. The Map10 helper comment should still describe the sign-bit encoding. The existing story names, such as "Map18RouteHeroine1", should come out unchanged.